The start-up benchmark compares the phonebook program with a bare window program, but the bare program has no manifest and never loads the version 6 common controls. Under Wine, visual styles probably cost a good part of start-up time and memory on their own. Today that cost gets counted as the phonebook program's own. I want the benchmark to also measure a yardstick that pays for visual styles the way the phonebook program does, and to report how far the phonebook program sits above that yardstick. Then we can tell what our own code costs apart from what styling costs any program.

Right now wmain builds two Program entries, PhoneBook.exe and the minimal window from startup_minimal.exe. It gives each one warm-up start through startOnce, and then alternates them for options.runs rounds, collecting into the vectors ours and yardstick. Both get summarized with Summarize. The table prints a row for each, followed by a "difference (ours)" line from PrintDifference, which subtracts the minimal program's medians from ours for painted time, first window, own part, peak and current working set.

The weakness is in what that difference hides. The phonebook program ships a manifest asking for common controls version 6, and it creates list views. Under Wine, loading that styled comctl32 and the theming around it is probably not cheap. So the difference mixes two things: the cost of our code, and the cost any styled program pays. A third yardstick separates them: the minimal program built with the same manifest, calling InitCommonControlsEx for ICC_LISTVIEW_CLASSES before it makes its window. That build is startup_minimal_styled.exe, compiled from the same source with PB_MINIMAL_STYLED defined. The build setup that compiles it a second time and attaches the phonebook program's manifest still needs checking, so that both programs really share one manifest.

In this file I add a third Program, "styled minimal", pointing at startup_minimal_styled.exe next to the benchmark. It takes no arguments and gets false for the last field, like the plain minimal one. It gets its own warm-up start and its own result vector, styledYardstick. Inside each run it starts right after the other two, which keeps the round-robin order, so drift in machine load still falls on all three alike. I also update the header comment: it should describe the third program and say starts go round the three in turn.

For the report I could write a second, nearly identical difference function. But PrintDifference already does the right arithmetic, and only its label is fixed. So I take the label as a parameter and call it twice: "difference (ours)" against the plain minimal program, then, after a "styled minimal" row, "ours - styled" against the styled one. Keeping the existing line first with its label unchanged means anyone reading earlier output, or parsing it, still finds it where it was. The styled row goes after that difference so each difference line stands under the two rows it compares. The budget line further down still uses oursSummary alone, and I leave it that way.

A few edge cases. The warm-up start matters just as much for the styled program, because the first load of version 6 comctl32 in a fresh Wine prefix is probably the slowest, and that would skew the median. If startup_minimal_styled.exe is missing from the folder, startOnce should fail the same way it would for the other programs. I rely on its existing handling and do not add a special case. Each run now takes about half as long again, since there are three starts per round instead of two.

To test it, run the benchmark with a small --runs and check a few things. There should be three warm-up starts and three counted starts per round, in phonebook, minimal, styled order, which --verbose should make visible. The table should show the styled row and both difference lines. Each difference should equal the medians' difference to one decimal place, with a sign. And the styled minimal medians should come out at or above the plain minimal ones.